When demo route data is present, the preview starts only two stops into route 0. That leaves the fare board nearly empty, so little of the fare display gets shown. The preview should instead open half-way round the route, at 本町一丁目, where the board lists ten fares.

Right now, when 0.hy3 exists, main selects route 0 with Command1_Click(0) and then calls Command2_Click(1) twice to advance two stops. Two stops in, the fare board has almost nothing on it, which makes a poor demonstration. I want the opening state to be ten stops in, at 本町一丁目. That is half-way round the route, and there the board shows ten fares. Ten repeated calls written out one after another would be clumsy, so I'll put Command2_Click(1) in a counted loop from 1 to 10 and update the comment to name the stop and explain why that stop was chosen. The fallback branch, which sets 市民病院前 when there is no route data, stays as it is.

What I still need to check is that route 0 in the demo data really has at least ten stops after the first one. I also need to confirm that the tenth stop is 本町一丁目 and that the board there holds exactly ten fares, so the comment tells the truth. A check should pin down that stop name and the count of fares shown.